When the user stops a harvest while a search reply is still being read, the reply is not cut short; it is read through to the end. Stop should take effect within the search reply, keeping the record count reached so far so the status line shows it and the CSV stays well formed.

Today ParseSearchReply takes only the reply text and walks every token. It never asks whether a stop was requested, so on a long reply a cancel has to wait until the reply has been fully read. I want the parser to accept a stop check and poll it as it goes, once per token. When the check reports true, the token in hand still counts, and parsing ends there. That is why a reply whose first token is a "gid" key gives gidCount 1 with no records: the record never completes. I prefer this to checking only before or after parsing, because that gives no partial count. The existing one-argument calls, such as ValuesDoNotLeakIntoTheNextRecord, must keep working, probably through a default that never stops.

The unit test should pin down that a stop on the first poll leaves gidCount at 1 and records empty, and that the check is polled exactly once. The harvest job needs the same check passed through. If a stop arrives while the search is loading and the first token is not "gid", the status should read "東京都千代田区 - ラーメン : 0/0件 取得中". After that, no further requests should be made, the outcome should be marked stopped, and the CSV should hold only its header line.